Tests and the fuzzer each define their own subclass of NConfig just to reach its protected internals: the test helper re-exports a long list of members and adds inspection helpers, while the fuzzer writes accessors for the view, its size and the held lock. These copies drift apart, and every new internal a test needs means touching one of them. I want a single shared way for internal tooling to inspect a handle's internals, used by both the tests and the fuzzer, so they stop keeping parallel wrappers.

Right now the test header declares TestNConfig, which derives from NConfig and pulls fd, lock, olck, update, cname, data, lsize, sb, rdir, cdir, chunks, _setKey, canonize, getDirEnt, getName, alignSize, getChunk and freeChunk into public scope. It also adds offsetOf, word, entryAt, find, slotNames and image. The fuzzer has its own Handle subclass that exposes data, lsize and lock through view(), viewSize() and heldLock(), plus a poke method that corrupts a byte. Both exist only because these members are protected, and neither shares anything with the other.

My plan is to move that access into one extension class, NConfigExt, in a new header under lib/system/nconfig/ext.h. It carries the public exposure and the inspection helpers, and both places alias it: TestNConfig becomes a using-alias, and so does the fuzzer's Handle. Keeping the old names as aliases means existing test code that calls find, slotNames, word or image probably compiles unchanged, provided NConfigExt keeps those helper names and signatures. The header has to expose careful too, since the fuzzer's poke reads it. poke is fuzz-specific, so it becomes a free function there that takes the handle. It keeps its guards: no view or zero size, a careful handle without NC_L_RW, and the chunk_inc..chunk_ttl range. checkSound then reads data and lsize directly.

I still need to check the constructor signature, since the test passes an optional protect int and the fuzzer passes careful. The existing test suite and a fuzz smoke run should confirm nothing about the exposed behaviour moved.